The gap-hints class publicly exposes a static helper that only turns a mistake kind into text in the chosen language. This is an internal detail of how hints are written, yet it sits in the header as part of the class interface. The question pool similarly stores and returns the last scale percentage, apparently without anyone reading it. Both should stop being public surface so the headers show only what callers really use, and behaviour should stay exactly the same.

Right now TPistasHuecos declares TextoFallo as a public static member. It maps a TTipoFallo and a language number to a reason string: idioma 0 gives Castilian text, anything else Catalan (for example "Revisa les lletres"), and the empty string for Ninguno. Its only job is to feed Aplica, which writes each gap's name, description and tool tip. Nothing about it needs class access, since it reads neither Pool nor Fallos. Keeping it in the header only widens the interface and invites outside use.

I'll turn it into a free function in an anonymous namespace in this source file, keep its comment, and place it above Olvida, Juzga and Aplica so Aplica can call it unqualified. A private static member would also hide it, but it would still show in the header and force a rebuild of every includer whenever it changes. Olvida and Juzga keep the same bodies and just come after the helper. Before removing the declaration I still need to search the project for any outside TPistasHuecos::TextoFallo caller, probably a test. If one exists, it has to check the text through Aplica instead.

In the same spirit, TPoolPregunta keeps PorCiento_, which Escala sets, plus a PorCiento() accessor. If a search confirms no reader, I drop both. Escala keeps scaling fonts from its porCiento argument. A test should pin down that after Juzga marks wrong gaps, Aplica still writes the same reason text in both languages, with nothing for right gaps. It should also check that Escala lays out exactly as before.